Saving a file through the atomic writer changes what the file is. A symbolic link gets replaced by a plain file. The saved file probably loses its permission bits and owner. A write-protected file is quietly replaced instead of refused. Very long file names can fail to save because the temporary name is longer still. A killed run leaves temporary files behind for good. Error messages such as "Disk full" do not say which file failed. Saves should keep links, permissions and protection as they were, save names of any allowed length, clean up after crashed runs and name the path in every error.

Today the writer builds a temporary sibling named from the target's filename, the pid, a counter and an attempt number, with ".tmp" at the end. It writes that file and renames it over the target. Because the rename lands on the path the caller gave, a link is replaced rather than followed. The new file gets whatever mode a fresh file gets, and nothing checks whether the target was write-protected. For a name near 255 bytes, the extra pid and counter push the temporary name past the limit. A temporary file left by a killed process is never removed. Errors carry only the runtime's message.

I will keep the caller's path as m_target and resolve links into m_file, following the chain with a bounded number of hops. The temporary file goes beside that real file. Then the rename replaces the link's destination, not the link itself. The writer copies the mode, and the owner where that is allowed. A write-protected file is refused with "File access denied". Temporary names become ".<name>.tmp.pictavo-<id>", keeping only 100 bytes of the name. Each writer holds a flock on its temporary file through a second descriptor, m_lockFd. The lock lives on that descriptor because the data descriptor must be closed before the rename. Cleanup removes files that have the temporary marker, are regular files, are older than ten seconds and can be locked. The age guard covers a writer that has created its file but not yet locked it. Unsynced writes, such as build pictures, scan a folder once per run. The user's own files scan on every save. Synced commits also sync the folder entry. A fail(int) helper appends the quoted path to every error.

The project tests now expect "Disk full: \"<path>\"" and the same form for "File not found". New tests should check that a symlink stays a link, the mode survives, a write-protected file is refused, and a 255-byte name saves. They should also check that a stale unlocked temporary file is removed while a live or young one is kept. temporaryNamePrefix lets tests find those files.